When a parameter change can't be written to its group file because the folder is full or read-only, the web interface never says so. The user thinks the change is saved, yet it would be lost on restart. The parameter list and the set reply should both show that the change is not on disk yet.

Today ZKFparms::SaveModified works out whether every group file was written. It passes that result back to its caller, combined with RetrySavesLocked, and then drops it. Nothing keeps it. The saver keeps retrying, but a web handler has no way to ask whether the last save failed. I'll keep that outcome in an atomic flag, savePending_. SaveModified stores !ok into it, which covers only the group files and not the retried saves of other files. A const SavePending() accessor reads it. The flag is atomic because the saver thread writes it while request handlers read it. It is cleared on the next successful save, so it should not stick once the folder has room again.

In the HTTP handlers, the list adds an "unsaved" field when the flag is set. The set handler calls SaveModified(false) right after an accepted change, so that the flag reflects that change. A test should fill or lock the folder, set a parameter, check that the reply marks it unsaved, then clear the condition and check that the mark goes away.